When an owned OpenGL context with a framebuffer is destroyed while it is current on another thread, the destructor cannot make it current, and it silently leaves the framebuffer behind. Its own make-current also runs outside the lock the rest of the engine uses. The failure should be reported, with the EGL error, and destruction should be serialised with every other make-current.

Right now `~OpenGLContext` reads the thread's current context. If that is this context, it deletes `framebuffer_` directly. Otherwise it probably tries to make this context current, deletes the framebuffer, and then restores the previous context or calls `ReleaseGLContext`. None of this holds `MakeCurrentMutex()`, so another thread's make-current can interleave with this switch-and-restore. When making the context current fails, which most likely means another thread still has it current, nothing happens: the framebuffer is quietly dropped and `framebuffer_` is zeroed.

I take the lock for the whole framebuffer block, so the query, the switch and the restore are one step. I add a failure branch that prints the context handle and `LastGLContextError()` in hex, then resets the stream to decimal. I don't try to force the context off the other thread. EGL only destroys a context once no thread has it current, so the destruction that follows is harmless. Only the framebuffer leaks, and no other context may delete it. The header comment needs to describe this. A test should destroy a context that is current on a second thread, check that the message is logged, and check that the other thread can still render.